Item text written with plain LF line endings does not parse: today lines are only separated at carriage returns, so an LF-only text runs together as one long line and its fields are lost. Such text should read the same as its CRLF form.

Right now TakeUnescapedLine stops only at u'\r' and silently skips every u'\n' it meets. CRLF text splits correctly, but LF-only text never ends a line. ParseItemText then sees a single merged line, finds at most one colon, and reads one garbled field. I want the line break to follow the text, not a fixed character. I can't just stop at either character, because in CRLF text the u'\n' would then end an empty line, and ParseItemText breaks out of its loop on an empty line.

So I'll pass the line end in as a parameter and add LineEndOf. It picks u'\r' if the text contains any carriage return and u'\n' otherwise. ParseItemText works it out once for the whole text, so every line of one item is split at the same character. Text with a mix of the two follows the CRLF rule. When the break is u'\n', the loop stops on it before the skip-newline branch can drop it, so the escape handling is left alone. Any other callers of TakeUnescapedLine need a look, because the signature changes. Tests should check that LF-only and CRLF versions of the same item give the same fields, and that escaped characters survive in both.